The X test client used by the window tests can type keys, resize windows and ask them to close, but it cannot use the mouse. That leaves the program's mouse handling untested in a real window: dragging the call panel's numbers, clicking, the hover mark, menus, and input that arrives at awkward moments. Tests should be able to move the pointer to a point in a window, press, release or click buttons including the wheel, take focus away or give it back, and wait for a given number of windows with a given title to appear, learning where they are on screen.

Today x_client drives the program only through key taps (press, tap) and window management calls such as resize and request_close. The new mouse tests drag across the numbers on the call panel, with each drag's start and end spot computed from the panel layout. So I need pointer motion, button events, focus control and a way to find windows that open later, such as a menu popup. XTest is already how keys are faked, so I use it for the pointer as well. XTestFakeMotionEvent works in root coordinates, and tests think in window pixels. move_pointer therefore translates with XTranslateCoordinates when a window is given. Window 0 means the screen's own coordinates, so no translation is done then. Each call ends with XSync, so events reach the server before the test moves on.

button takes X's own numbers, with 4 and 5 for the wheel, and click is simply a press and then a release. focus calls XSetInputFocus with RevertToNone. Passing 0 takes focus away from every window, which is how another program's window would steal it.

wait_for_mapped scans the root's children with XQueryTree. It keeps the viewable ones whose title matches and returns their positions and sizes in stacking order, so the topmost comes last. The children list must be freed with XFree. Map events arrive on the root, but a window may have been mapped before this client started watching, so a blocking wait alone would miss it. Instead I rescan at least every 50 ms, waking either on an event or at the capped deadline through next_event. An empty result means timeout. I also need to include algorithm for std::min.

Tests should check that a drag of so many pixels changes the camera line by exactly the expected steps. They should also check that a popup's area is reported.